Every place that hands JPEG bytes to the engine builds its own file-access reader and calls the engine's inline JPEG loader itself. Each one repeats its own empty-bytes and missing-entry-point checks, and those checks differ from caller to caller. The loading should happen one way everywhere, with the same refusals, so callers cannot drift apart or forget a check.

Today the shared helper BytesFileAccess only builds an FPDF_FILEACCESS over a vector the caller keeps alive. Each caller then calls FPDFImageObj_LoadJpegFileInline and does its own guarding. WriteAsJpeg checks that the entry point is non-null and that the bytes are non-empty, and it bounds the size by kMaxImageBytes. LoadScanJpeg checks emptiness but not the entry point. CarryJpeg checks emptiness but not the entry point, and the paste path and the test do neither check inline. The reader struct is also a value that only makes sense next to the call that uses it.

I plan to replace the helper with LoadJpegBytes, which takes the engine table, the pages and count, the image and the bytes. It refuses a null entry point or empty bytes, builds the access locally and returns whether the engine accepted the load. Because it now takes a PdfEngine, the header has to include the engine table instead of the bare types header. WriteAsJpeg keeps its size bound at the call site, and LoadScanJpeg keeps passing no pages when it has no page. A test should confirm that empty bytes return false without reaching the engine and that a valid JPEG still loads.